Settings files and catalogues written by other tools are sometimes misread. A file saved as UTF-16 with a byte-order mark, either little- or big-endian, is not understood at all. Text mixing UTF-8 with bytes from the old Windows code page cannot be told apart line by line. Characters beyond the Basic Multilingual Plane, such as emoji, are turned into garbage when encoded to UTF-8. Such files should read correctly regardless of which of these encodings they use. Values like "Météo France" must come out as proper UTF-8, and broken input must give replacement characters rather than corrupt output.

Today AppendUtf8 has three cases: below 0x80, below 0x800, and everything else as a three-byte sequence. For a code point at or above 0x10000, that last case ORs c >> 12 into 0xE0. The result overflows into the lead byte and produces a sequence that is not valid UTF-8. This never mattered while input came only from the single-byte code page. Once UTF-16 surrogate pairs are decoded, code points above the BMP will reach this function. So the first fix is a proper four-byte branch, placed before the three-byte fallback.

The INI reader needs to decide, per line, whether a line is already UTF-8 or is old Windows-1252 text that should go through Cp1252ToUtf8. That needs a real validity check. A loose test such as "lead byte followed by continuation bytes" would accept overlong forms, encoded surrogates and values past 0x10FFFF, and then pass ill-formed UTF-8 downstream. So I write a strict Utf8CharLength and build IsValidUtf8 on it. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, which already excludes 0xC0, 0xC1 and 0xF5 and up. It then requires each continuation byte to match 10xxxxxx. It rejects a result below the minimum for its length, above 0x10FFFF, or in D800–DFFF. The bounds check has to reject a sequence cut off by the end of the string: the last continuation index, i + extra, must be below text.size().

UTF-16 cannot be handled per line, because line splitting works on bytes and UTF-16 carries NULs and two-byte newlines. The whole text has to be converted before anything is split. I only convert when the first two bytes are FF FE or FE FF. Guessing unmarked UTF-16 from byte patterns is too risky, and any other text is returned unchanged so existing callers see no difference. Decoding walks in two-byte units after the mark. A high surrogate followed by a low one combines into one code point. Any surrogate left unpaired becomes U+FFFD, and so does a trailing odd byte. That keeps the output well-formed rather than dropping data silently.

Elsewhere, the INI reader's line classification goes through the per-line decode, and a UTF-8 byte-order mark is stripped and kept apart from the first line. Both loaders, for INI files and for catalogues, probably need to run file contents through the UTF-16 conversion before splitting. I still need to check exactly where each one reads its bytes. Because the catalogue exposes some fields as 8-bit text, its conversion back through Utf8ToCp1252 should still produce the old bytes for Latin-1 characters.

Tests should cover UTF-16LE and UTF-16BE with CRLF and LF line ends, and a file with no final newline. They should cover a character beyond the BMP arriving as a surrogate pair and coming out as four UTF-8 bytes. They should check that an unpaired high surrogate and an odd final byte each yield EF BF BD. For the mixed case, they should show that a file with one UTF-8 line and one Latin-1 line decodes each line on its own terms. They should also show that Windows-1252 punctuation such as 0x80 and 0x93 maps to the euro sign and curly quotes.